When a multi-rate export fails while computing the response levels, the error carries only the bare message, such as a division by zero. It does not say which array (low, mid, high or sum) caused it. Users need that place in the message, alongside the failing sample rate, so they can tell which band of their design to fix.

Today StoreLevels calls Level four times directly, once each for the low, mid and high magnitudes and once for the sum plus SumEpsilon(k). If base::CheckedLog10 throws, the base::Error has no place attached. The rate-level wrapper (ERateError) appends cause.Where() after the rate only when it is non-empty, so an error from here ends up naming just the rate. I want each call to run through base::RunMarkingWhere with the matching entry of kArrayPlaces. That way the error's Where() names the array without changing its message text. A small lambda taking an index and the magnitude keeps the four lines parallel. It is lighter than hand-written try/catch blocks in every spot, and it reuses the errors helper, so I need to include base/errors.h.

The indices 0 to 3 must line up with the order of kArrayPlaces (low, mid, high, sum). I still need to check that table's order. Evaluation order stays low, mid, high, sum, so only the first failing array is named. A test should pin the full text, the message with a full stop followed by "(rate Hz, band)". The CLI case with a high-pass cut-off at half of 22050 Hz probably covers this path and expects "high band".